The page can only be driven with the mouse, and a wrong move cannot be taken back. A misplaced marker, a wrong projection or a loaded profile has to be fixed by hand. I want undo and redo, where a slider or compass drag counts as one step. I also want everyday keyboard shortcuts: open and save a photo, Escape to abandon a marker drag, Delete to remove the marker under the pointer. Keys typed into the text fields must not trigger shortcuts. The page also needs a help overlay listing the shortcuts and a first screen shown before any photo is loaded.

Right now every change to the page goes through `App::dispatch`. It runs the action on a copy of `state_`, logs the console lines, stores the new state and schedules a render. Nothing remembers earlier states, so undo has nothing to return to. The only window-level listener is `watch_window_size`, which hard-codes "resize", and nothing listens for keys at all.

The hard part of undo is deciding what counts as one step. Many dispatches are continuous: hover, marker moves during a drag, slider input, compass turning. If each of those became an undo entry, a single drag would take dozens of presses to undo. So I am splitting the work. `dispatch` keeps the history following the live state through `follow`, which probably updates the present without opening an entry. A separate `commit_step` marks where an undoable step ends, and `step` is simply dispatch followed by commit. Discrete gestures go through `step`: marking or searching at a point, dropping a marker, removing near a point, choosing a peak, and in the panel the projection, fit distortion, loading and choosing a profile. Continuous ones keep plain dispatch and commit when they finish. The compass gets a commit callback, `PanelServices` gains `commit`, and the sliders get a handler that fires on release. Committing on every dispatch would be simpler, but it gets the granularity wrong.

For keys I am listening on the window. I generalise the resize helper into `listen_to_window(event, handle)`, which adds the listener and returns a cleanup that removes it and releases the JS function. Both the resize and keydown effects use it, so `watch_window_size` goes away. `press_key` builds a `KeyPress` with the key, the modifiers and a focus description from `focus_of`. That description comes from the target's tag name, the input type when the tag is INPUT, and `isContentEditable`. The pure `shortcut_for` then decides whether the press is a shortcut at all, which keeps typing in text fields from firing shortcuts. That rule lives in testable logic rather than in the browser glue. When there is a match I call `preventDefault` so the browser does not run its own Save or Open.

There are a few cases to get right. Save does nothing without a photo. Undo and redo are dispatched as actions over `history_`. They are deliberately not committed, or redo would be lost. Escape first asks `canvas_.cancel_drag()`. Only if a marker was being dragged does it dispatch `cancel_marker_drag`, which restores `markers_before_drag` without refitting. Then Escape still falls through to `apply_shortcut`, so it can also close things like the help overlay. Delete needs a position, so I track `pointer_` on pointer move and clear it when the pointer leaves. RemoveMarker is the one shortcut applied with `step`; the rest are applied with dispatch.

The help overlay is rendered as a child of the app when `state_.help_open` is set. Its close handler checks the target's class name, either "helpbackdrop" or "helpclose". That check matters because clicks inside the panel bubble up to the backdrop. With no photo, the canvas area shows `render_first_screen` where the zoom control would otherwise go.

Tests should cover several things. First, `shortcut_for` ignores plain keys while a text input or contenteditable has focus, but still reacts to Escape as appropriate. Second, `cancel_marker_drag` restores the markers only when the drag origin matches and always clears `markers_before_drag`. Third, history puts one entry per committed step, so a slider drag with many inputs undoes in one press. Fourth, undoing and then redoing gives back the same state.